The HUD can only draw glyphs. Every row is rendered in one colour path and nothing else reaches the overlay. The game now needs a round-end panel drawn over a dimmed screen, plus feedback drawn with the corner rows. Both call for filled, coloured backdrops under the text. Text also has to sit properly inside those boxes. For that, callers need to know how far the font's ink reaches above and below the baseline, as well as how wide a row is. Without this, panels can't be framed or centred.

Today `setText` takes only the rows. It builds a mesh of (x, y, u, v) quads, six vertices per visible glyph, and uploads them into a single buffer on one attribute. No per-vertex colour travels with the geometry, so any colour difference has to come from somewhere other than the mesh. There is also no way to put a flat triangle into the mesh. The only font metric offered is `textWidth`, so vertical placement of text inside a box is guesswork.

I'll give `setText` a second parameter, a shapes collection, defaulting to empty so existing callers still compile. Its triangles go into the mesh first, so the glyph quads draw over them. Shape vertices get u and v of -1, which tells the shader to fill them flat rather than sample the atlas. I'm also adding a parallel `colors` vector, one entry per vertex: each glyph pushes its row's colour six times, each shape vertex its own colour. These colours go into a second buffer, `colorVbo`, on attribute 1, created alongside the first and deleted in the destructor. A second buffer is simpler than widening the vertex to eight floats, because the existing attribute-0 layout stays untouched. The shader still needs a look to confirm it reads attribute 1 and branches on u < 0. Both vectors are built aside and moved in only after every row succeeds, so a control code still throws -1 and leaves the old mesh and colours intact.

`ascent` is the largest `bearingTop` minus the margin over all glyphs. `descent` is the largest `rows - bearingTop` minus the margin, counting only glyphs with rows. `WorldView` forwards all of this. Tests should pin down that the vertex and colour counts match, that shapes come before glyphs, that a rejected row keeps the previous colours, and that an empty shapes argument gives the old output.